The credit-memo service functions in billing::followup still use capitalised names such as IssueCreditMemo, EarlierCreditMemo, CancelledExamsOfReceipt and CreditMemoUnitPrice. The rest of the codebase is moving to lower-camel free-function names, as in logActivity and formatAmount. These functions should follow that convention so the module reads consistently. Their behaviour must not change.

The credit memo form calls three free functions from the billing follow-up module. EarlierCreditMemo decides whether the reprint button shows and which earlier memo number to keep. CancelledExamsOfReceipt fills the exams grid. IssueCreditMemo runs the whole issue inside the save handler. Alongside them, CreditMemoUnitPrice is used inside the issue routine. All four are capitalised, unlike the lowerCamel free functions that sibling code now calls, for example shared::logActivity, pricing::formatAmount and loadAssessmentList. I want to rename them in place: the declarations in the header, the definitions, the internal call to the unit-price helper, and every call site.

A plain rename keeps it mechanical. Forwarding aliases under the old names would only leave two spellings around. Nothing about the signatures, the transaction, the refusal outcomes or the queries changes. The form's three calls need updating. The credit memo tests call the functions directly and need the same rename. Their fixture base is also moving, to shared::tests::ProgramBackendTest. Other callers in the project probably exist and still need a search. The existing tests should keep passing unchanged in what they assert: one drawn number, nothing written on refusal, rollback on failure, and lookup of the earlier memo by the receipt exactly as typed.